Two MIDI tests, the live-input test and the play-along test that lights keys from a live keyboard, each carry the same long setup. It opens MIDI input, falls back to starting a private JACK server, opens a virtual output port named "Test keys", finds that port in the input's list, and skips with a reason when none of this is possible. The copies can drift apart, and each test tears the pieces down in its own way. I want one shared way to get a virtual keyboard in tests, with the same skip behaviour, and clean teardown.

Both tests currently do the same work inline. They call MidiInput::open, and if that input is not available they start a miditest::JackServer and open again. They build an RtMidiOut on the JACK or ALSA API to match input->backend(), open a virtual port, and scan input->ports() for a name containing "Test keys". Each wording of the skip message differs a little. The play-along test then hands the input to midi::Keyboard::shared().setLive and ends by resetting the player and the RtMidiOut. The live-input test resets out and input by hand. The duplication is the real problem, and so is the teardown order, which each test has to get right on its own.

I am moving that setup into one test-support object built from a clock and a deliver callback. It exposes the input, the output, the found port and a skip() string that is empty when everything worked. Each test then skips with that string, and the RtMidi and JackServer includes leave the test files. An alternative is a gtest fixture, but these tests already use different fixtures (PlayAlongTest versus a plain TEST). A plain object that owns the JACK server, the input and the output as members gives one destruction order without touching those fixtures. In the play-along test I copy the input pointer rather than bind to it, because it goes to the shared keyboard anyway.

The remaining edge is the shared keyboard. After setLive it probably still holds the input when the helper is destroyed at the end of scope, and then the input outlives the JACK server the helper may have started. So instead of resetting the output, the test should end by calling midi::Keyboard::resetShared() after m_player.reset(), letting the helper release everything in order. The tests themselves still need to pin the same things: the port is found, a played key lights and is not hidden, and events arrive on the main queue.